For encrypted files that carry both /P and its encrypted copy /Perms, we take the document's permissions from a single source and never check the two against each other. A file whose /P has been edited can therefore show rights that /Perms withholds. The reverse case is also possible. ISO 32000-2 asks the two to agree. When they do not, a permission should count only if both grant it, and the Security page should say that the two differ. Reading /Perms should also accept the block only when its "adb" marker sits at bytes 9–11.

The security code already has ComputePermsValue, and ReadPermsValue decrypts a /Perms block and returns the value only when the "adb" marker sits at bytes 9–11. Nothing then combines that value with the dictionary's /P, and nothing reports a mismatch. The way the engine picks its permission value today probably needs a look: it likely trusts /P alone. I want the decision in two small, pure helpers that the engine and the properties dialog can both call. StricterPermissions(DictP, PermsP) gives the value in force, and PermissionsDiffer(DictP, PermsP) says whether the Security page should show its note.

Only the permission bits should be combined. I am defining PermissionBitsMask as 0xF3C, which covers print, modify, copy, annotate, fill, accessibility, assemble and high-quality print. Inside the mask the result is the AND of the two values. Outside it the bits come from /P. That way, reserved high bits that differ between the two do not cause a false "differ" or an odd value. With no PermsP, because the block was missing or failed to decrypt, the result is just DictP and PermissionsDiffer is false. I am not taking /Perms wholesale: a file with only /P edited toward more restriction must stay restricted too.

For ReadPermsValue the edge cases lie in where "adb" occurs. It can appear inside the P bytes themselves, as with 0x7f626461, whose little-endian bytes start with "adb". It can appear again after the marker. It can appear one byte too late, at 10–12. A transposed "abd" must be rejected. The marker must be checked at its fixed position, not searched for.

The unit test pins these down by encrypting 16-byte blocks with a fixed key and zero IV and expecting either the value or nullopt. A table of /P and /Perms pairs then covers five cases: no /Perms, agreement, /Perms refusing copying, /P refusing copying, and each refusing a different right (-36 with -20 giving -52). A last pair, 0x0000F0C4 against -3900, shares the permission bits but not the high bits, so it must keep /P and report no difference. Beyond this file, the engine's open path and the Security page need wiring up. Their tests use qpdf-made files with /P edited in place and compare against qpdf and poppler.